The parser repeats the same small pieces of logic by hand in many places. Every comma-separated list (table elements, index columns, ORDER BY items, insert columns, SET assignments, value lists, GROUP BY items) builds its chain the same way. The optional ASC/DESC read appears twice, and "NULL or expression" and "target column name" are each written out more than once. This refactor should be behaviour-neutral: the same parse trees and messages, with one place to fix each rule.

Right now each list parser keeps a `previous` index and writes its own branch. If `previous` is kNoNode it sets `out`, otherwise it sets the `next` field of the previous node's kind-specific fields, and then it advances `previous`. ParseIndexColumnList also reads and interns the column name itself and builds the kNodeColumnReference node itself. That is the same work as the anonymous ParseTargetColumn in the insert/update parser. It also repeats the DESC-else-ASC check that ParseOrderByItem has. The NULL-or-arithmetic-expression helper exists twice, as ParseListValue and ParseAssignedValue.

I'll add a LinkListItem template to the shared header. It takes a pointer-to-member into NodeFields, so one helper can reach `.next` for sortItem, columnDefinition, listItem and the other kinds. It works on indexes, not references, because NewNode can move the node array, and a reference held across it would dangle. A macro or a virtual accessor would also work, but the member pointer keeps it type-checked. I'll also add ReadSortDirection, which returns 1 for DESC and 0 otherwise and consumes ASC if present. ParseTargetColumn and a single ParseNullOrExpression leave their anonymous namespaces so other parser files can call them. Their declarations probably need to go in the shared header; that still needs a check. Tests should confirm that the list order and head are unchanged for one-item and many-item lists. They should check that DESC, ASC and no keyword give 1, 0 and 0 on index and ORDER BY columns. They should also check that kMsgLexicalElementTooLarge from the NULL probe still propagates.